The FLI camera test for ending during a short wait is flaky on a loaded machine. The short wait is only about 75 ms of real time, so a slow machine can finish the fake camera's readout before the test gets to end the exposure. The test then checks the wrong moment. Tests need a way to keep a fake camera's frame from becoming ready until they allow it, regardless of load.

Today cameraState in the fake FLI library decides the status from wall-clock time alone. It reports exposing while the elapsed time is under the exposure, reading CCD while it is under exposure plus camera.readSeconds, and data ready plus idle after that. For the ShortWait case of FLICamEnding, the interval between the exposure starting and the test ending it is real time. A slow scheduler can let the frame become ready first. setCameraStatus can pin the status, but it replaces the whole script, including the exposing phase and timeLeft. I only want to stop the last step from happening.

So I'll add a per-device frameHeld flag and a holdFrame(locationID, held) setter that takes the state lock, like setCameraStatus does. In cameraState, once the exposure time has passed, the held flag keeps the status at READING_CCD for as long as it is set. The exposing branch comes first and is untouched, so countdown timing stays the same. The header needs the declaration. The ending test sets the hold before starting the exposure in the ShortWait case. That test should pin down that the ending always lands before the frame is ready.